A cursor or clone over a table is left holding stale state when the shared rows are replaced wholesale, as when the table is cleared or recreated or data is loaded. A clone that sat on the last record keeps showing an old record. It should notice that the table is now empty, and it should later see rows that are added. Every cursor should start over at the first record after such a replacement.

Today TableData only tells its cursors about single rows, through NotifyCursors and RowChanged for one changed, inserted or removed row. Clear and EndLoad replace every row without telling anyone. A clone then keeps its old view, its position and its record buffer, which probably point at slots that no longer exist. I could send one RowChanged per row, but after a clear the old rows are gone, and after a load there is nothing sensible to compare against.

So I'll add a separate whole-table notification. Each cursor drops its buffer, its original values and its view, then rebuilds the view. It goes back to Browse and puts itself on the first record, or sets BOF and EOF if nothing is visible. An inactive cursor only resets. A handler might unregister other cursors, so I'll loop over a copy of the cursor set and check that each one is still registered before calling it.

The header comment now names Append, Delete and the Cancel of an Append among the things that run AfterScroll. I'll keep it to those and not list table replacement. The test should check that a clone on its last record reads as empty with null fields after CreateDataSet, and that it then sees a newly added row.